Leftover files whose names hold punctuation never leave the disk. Examples are "Tom & Jerry (Beta)", "a;b|c", "Foo..Bar", or a name with a newline in it. Today both deleting chosen leftovers and cleaning up after an uninstall skip every such path without a word. The path check they rely on is meant for the administrator removal, and it refuses those characters and any "..". Any item below an allowed folder should go to the Trash whatever its name holds. Every chosen leftover that stays should be logged once with its path and the reason, and so should every failed move during an uninstall.

Right now deleteFiles and uninstallApp filter each item through isPathAllowed, which is adminPath(path).has_value(). That check is the full allow-list test the root helper applies. It includes the text rules: no "..", no NUL, none of the refused characters. Those rules exist because the path may go to a privileged removal. A move to the Trash hands the path to no shell and no administrator, so the text rules only block ordinary names. On top of that, the skip is silent: the combined condition just continues. uninstallApp also discards the result of moveToTrash, so a leftover that fails to move leaves no trace.

I'll add a private mayMoveToTrash that asks RemovalAllowList::namesOnePlace on the given path. If that passes, it asks allowList().mayMoveToTrash on withFolderResolved(given), so folder links are resolved as the helper would compare them. namesOnePlace still refuses a NUL and a ".." name component, because a text comparison cannot place those. A path like "/.cache/../Documents/report" is therefore still refused, while "Foo..Bar" and "..." pass. I keep isPathAllowed for the administrator step. I don't loosen it: the helper checks text independently, and the character rules belong there.

In deleteFiles I split the single condition into separate checks, each logged once. An unsafe item is logged as "rated Keep". An item outside the roots is logged as not below a folder the uninstaller may remove from. An item that no longer exists is logged at info level only, because it may have left with its application's uninstall. The notRemoved lambda moves up to serve all of these. After a failed move, the trash and mount-point guards stay as they are. If the administrator removal did not run and reported no error, the probable cause is a name isPathAllowed refuses, so I log the move's error plus a note that the path was not handed to the administrator removal. In uninstallApp the failed move is now logged with its path and error. Leftovers still never escalate to the administrator removal.

The header comments for deleteFiles, uninstallApp and the new private helper need updating. The allow-list header also needs the new declarations for mayMoveToTrash and namesOnePlace, and withFolderResolved should be described in terms of namesOnePlace. Tests should put names full of punctuation, newlines, "Foo..Bar" and "..." under .cache and .config through both paths against the real fixture Trash. They should check the files/ entries, the Path= lines in the .trashinfo records, and that no administrator calls happen. A second test should check that every leftover that stays produces exactly one log line with its path and reason, and that a climbing ".." path is still refused.